In a narrow main window the customer list cuts off cells that must stay readable. Customer numbers, postcodes, UIDs, telephone numbers, price groups and turnover amounts can all be truncated, for example at 1024×768 or with large turnovers. Those columns should always show their values in full. When space is short, the free-text columns should shrink instead: addition, street and e-mail first, then company, names, town and payment method. Staff read and compare these numbers and amounts directly from the list, so a clipped digit or amount is misleading.

Today `Kundenlistenspalten` gives every column a fixed width. The only exceptions are "Firma", which takes the rest of `W` past 14400 or falls back to 2500, and "Umsatz", whose width is 0 when `kostenAusblenden` is set. Nothing tells the list which columns may lose space and which must not. Nothing about the widths depends on the data either. A fixed 1000 for "KdNr.", 800 for "PLZ" or 800 for "Umsatz" is a guess. A long customer number, a UID, a foreign telephone number or a seven-figure turnover can be wider than that guess. When the window is narrow, these columns get cut just like the free-text ones.

The statistics list and the receipt list are getting the same treatment. Columns there carry a give-way rank after the stretch flag, plus a list of sample strings (`muster`) that the column must fit. I'll use that same description here rather than inventing something customer-specific. Raising the fixed widths would waste space when the values are short, and it would still fail for unusually long ones. Measuring the actual rows is the only thing that guarantees "never cut".

The ranks follow the comment I'm adding. Zusatz, Strasse and Email get 1 and yield first. Firma, Name, Vorname, Ort and Zahlart get 2. KdNr., PLZ, UID, Telefon, PG and Umsatz keep the default and stay whole. I still need to check how the list interprets the rank, in particular whether 0 means "never shrinks". The other lists use the same convention, so it probably does.

The samples come from `Kundenlisteninhalt`'s constructor once `zeilen_` is filled. KdNr., PLZ, UID and Telefon collect every row's value through `NimmMuster`, which presumably keeps the widest.

For PG I only need the largest price group as a number. `gruppe` starts at 0, so an empty list yields "0".

For Umsatz I format both the largest and the smallest value with `ZahlAlsText`. A negative turnover brings a minus sign, and it may be wider than the largest positive one. Both extremes start at 0, so zero is always among the candidates. When `kostenAusblenden` is set the column width is 0, so I skip its samples entirely. I need `<algorithm>` for `std::max`/`std::min`.

A test should follow the pattern of the new statistics test. It would fill the customer table with long companies, streets and e-mails, but also long customer numbers, UIDs, telephone numbers and large or negative turnovers. Then it shows the main window at 1024×768 and asserts that `AbgeschnitteneZellen` reports nothing outside the columns allowed to give way. A second check with costs hidden should confirm that the Umsatz column stays empty and no other column is affected.